The window's DPI scale, together with its cached fonts and brushes, is currently one process-wide global. Every control and every piece of tooling reads that single shared state, so a form cannot own its own scale. Forms at different DPIs cannot sit side by side, and tests cannot check a form's scale through the form itself. The profiling helper must keep working and draw its labels with the fonts and brushes of the form it is profiling.

Today the profiling routine, ProfileCalls, times a label's paint steps: FillRect, SelectObject, DrawTextW, and a GetDC/ReleaseDC round trip. It gets the brush and font from the free functions quorvel::BrushFor and quorvel::FontFor in the global GDI cache. Those functions follow the one process-wide scale that SetWindowScale sets. I am moving that state into an object each window owns. In the rest of this work, the main window calls scale_.SetDpi and scale_.Length, controls call scale_.FontFor and scale_.BrushFor, and ApplyDpiChange takes the scale as an argument. The free functions are going away, so this profiler must change with them or it won't compile.

The form already exposes its scale as form.scale, and the DPI test reaches it through form().scale. So here I call form.scale.BrushFor(d.backColour) and form.scale.FontFor(d.font) and drop the gdi_cache include. I considered giving the profiler its own scale object, but that would create a second font and brush cache at a DPI that may not match the window. The timings would then measure objects the real label never uses. Going through the form also keeps this code in line with how Label::Draw now paints. The timed loops and their ordering stay as they are, and only the objects being drawn with change. Other places that still reference gdi_cache or scale.h probably need the same change. The DPI test should check that the form's own scale moves to 144 and back to 96, and that the font heights follow.